Preparing a text mosaic or ASCII art run currently overwrites the caller's mosaic settings. It switches modes, replaces the text with the shuffled layout and changes the mask name. A second run, or a caller reading its settings back, then sees values it never set. Settings should stay exactly as the caller set them.

Today PrepareCharacterMosaic takes a mutable TMosaic and writes straight into its settings. With ASCII art it sets UseChars, UseAlphaMask and UseCellAlphaMask and points AlphaMaskFileName at the glyph folder's "32.bmp". With a blank ramp it clears UseAscii. In text mode it replaces UseCharsText with the repeated or randomised text, which compounds if the mosaic runs again. The run state already holds values stages work out, and it is reset when Execute starts. So I want the mode flags, text and mask name recorded in the run's working values, and read back through Effective accessors that fall back to the setting when nothing is recorded. The function can then take a const TMosaic and read through those accessors. Copying the mosaic per run would be heavier and would not help the other stages that need the same values.

CellImageFiles is still written in ASCII mode, so that assignment needs a look under const. Every stage that reads UseChars, UseCharsText or AlphaMaskFileName must switch to the effective accessors. Tests should check two points. After a text run, UseCharsText and the flags are unchanged. A blank ramp makes the function return false while UseAscii stays set.